A floating control that gets a background image but no explicit width or height should take the image's own size, so it doesn't lay out at zero size. A non-floating control should keep no fixed size and have its background image stretched over whatever rectangle it is given. Both rules need a test that would catch a regression.

The rule I want to pin down is narrow. Setting `bkimage` on a control that is floating and has no fixed size should set its fixed width and height from the decoded image. Any other control should keep a fixed width of 0 and simply paint the image stretched to its position. I still need to check how the attribute handler decides "no size set", and whether it resolves the image through the manager's resource lookup. If it does, the test must call `SetManager` before `SetAttribute`.

Checking right after `SetAttribute`, rather than after a layout pass, forces the size to be taken when the attribute is applied. That is the simpler place for it, and it means a floating control never passes through a zero-size layout. The test writes a 6×4 solid red PNG into its own test folder, points the resource folder there and clears the zip file so nothing stale is picked up. It then covers both attribute spellings: the bare file name on the floating control, and the `file='...'` form on the plain one. For stretching, I paint the plain control on a 12×12 black canvas and sample pixel (10,10). That pixel lies outside the image's native 6×4 extent, so red there can only mean the image was stretched rather than drawn at its natural size.